The data-term update takes a long run of same-typed float pointers in a fixed order, so swapped arguments compile silently. It should accept the same grouped per-layer view that the interface-coefficient routines already take, with unchanged results.

Right now `data_term_update` takes twelve `const float*` inputs before `g`, `first` and `end`. Those inputs are `div`, `exdiv`, `fx_div`, `fy_div`, `tempfx`, `tempfy`, `O_Itdt`, `ft_data`, `rho_lo`, `rho_hi`, `w_lo` and `w_hi`. Nothing stops a caller from swapping `tempfx` and `tempfy`, or `O_Itdt` and `ft_data`. `MassTermsView` already groups every per-layer field except rho and w, and `interface_coefficients_down` already takes it by const reference. I'd rather reuse it than introduce a second, nearly identical struct.

The new signature is fx, fy and ft as outputs, then the view, then rho_lo, rho_hi, w_lo, w_hi, g, first and end. The body reads `m.exdiv`, `m.div`, `m.fx_div`, `m.fy_div`, `m.Itdt`, `m.fx`, `m.fy` and `m.ft_mass`. The view's seventh and eighth slots are never touched here, so callers such as `Run::derivative_update` and the benchmark can pass nullptr for them. I have to make sure the update never dereferences those two slots. In `derivative_update`, `layer.ft` is both the output and the `ft_mass` source. That aliasing is the same as before, but I should probably re-check it.

The declaration, the benchmark and the layer-term test all need updating. The branch-point test should feed exactly the same values, now routed through the view. In the test's view that means `one` goes to `Itdt` and `zero` to `ft_mass` and the two gradient slots. With the values unchanged, the test confirms behaviour is preserved lane by lane.